The LiveExit test spawns a child process that plays eight live views and then ends. If that child ever hangs, the test waits on it forever. The whole test run then stalls with no useful message. The child should be ended after a bounded time. When that happens, the failure should say plainly that the child did not finish in time, and it should still report the child's standard error.

The LiveExit test runs a setup callback in the child before exec. The callback redirects the child's standard error into a file, and the parent later reads that file with ReadText. The test then checks for the "passed" marker file and compares the exit code against GetParam().code, printing `why` and the stderr text. Nothing bounds how long the child runs. A deadlock in the shutdown path, which is exactly what this test exercises while views are still playing, would block the parent's wait indefinitely. I could put a timeout in the parent's wait loop, but that probably means changing the shared spawn helper, which other tests may use. Calling alarm() in the child's setup callback is simpler. The pending alarm is kept across exec, so the exec'd program is killed by SIGALRM if it overruns. That needs <signal.h> and a constant for the limit; 120 seconds leaves room for sanitizer-built runs.

The parent then has to recognise this case. I'm assuming the helper reports a signal death as 128 plus the signal number, which needs checking. If so, a code of 128 + SIGALRM gets the message "the child did not end in time" in place of `why`, and the stderr is still appended. One edge case: the program under test could install its own SIGALRM handler or reset the alarm, which would defeat the limit. That is probably not the case here, but it is worth a look. The existing sanitizer and "runtime error" checks on stderr stay as they are.